The source no longer follows one layout. Some calls align continuation lines under the opening bracket, which pushes arguments far to the right. Some statements run past the line limit, and braced initialisers are written both with and without a space before the brace. Includes and using-declarations appear in no consistent order. I want the whole tree, main window and tests included, put into one uniform format with no change in behaviour, so diffs stay small, reviews stay readable and the formatter can be trusted from now on.

The main window source currently mixes two continuation styles. Calls like the getSaveFileName in chooseSaveFileWithDialog, the connect calls in buildMenus and box_.showMessage in codingStillToCome align their wrapped arguments under the opening parenthesis. Other code uses a plain indent. Several lines also run well past the width the rest of the file keeps to: the QListWidgetItem construction in choosePrinterWithDialog, the return expression in setCupsDefaultPrinter, the cmdKeepOnly_ button call, and the Exit connect. Braced initialisers appear as both `lists{}` and `lists {}`. None of this is a bug, but every hand edit drifts a little further, and a formatter run by one person touches unrelated lines for everyone else.

The cause is that the formatter settings no longer match what people write. I'm settling on a continuation indent of one level rather than bracket alignment, breaking long boolean and concatenation chains before the operator (`&&`, `+`), and writing a space before braced init lists. Then I'm reformatting everything in one pass. The other route the code suggests is to keep bracket alignment and only fix the overlong lines. I'm rejecting it because bracket alignment is what produces the deep right-hand indentation after names like `QFileDialog::getSaveFileName(` and `formimage::ProjectRunWiring wiring(`. It also forces a re-indent of every argument line whenever a callee is renamed. A fixed indent keeps those edits local.

There are a few edge cases in the output. When a call's arguments fit on one continuation line, the formatter breaks right after the parenthesis, as with the Exit connect and the ProjectRunWiring constructor. That looks odd at first but is consistent. In confirmPrintUserManual the `== MessageResult::Yes` line ends up indented deeper than the following `&& printUserManual`, because it continues the inner comparison rather than the outer conjunction. That is correct precedence, not a mistake. Lambdas passed to connect now sit one level in, and their bodies shift with them. I need to check the restructured string concatenations in openProjectCommand and selectDefaultPrinter: only the break points move, and each literal and its order stay the same.

Other files change in the same pass. Test sources get the same brace-init spacing. Their includes are regrouped so the header under test comes first and the rest follow in sorted order. Using-declarations are sorted, `struct stat info {}` becomes `{ }`, and long expectations such as the PrintRun report tuple are wrapped. Some long string-list initialisers in the tests stay wider than the main sources. I'll leave them as the formatter produces them rather than hand-tune them, since hand edits would undo the point of the exercise. The command-line source gets the same include reordering and signature wrapping.

Because this is layout only, the risk is in anything the formatter could reorder semantically. Include order is the main one, since a header that silently relied on an earlier include could stop compiling once the header under test moves first. That is actually useful, because it exposes missing includes. I'll rebuild every target, not just the main window, to catch that.

For verification, the existing test suite should pass unchanged, since no logic moves. The TOC and PrintRun tests in particular still assert the exact report and status strings, which confirms that wrapping the literals did not alter them. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. If the build has a format-check step, it should now pass cleanly. If not, it is probably worth adding one so the style does not drift again.